The data-set tests build their synthetic input with a generator that lives in the benchmark code, so the test suite depends on bench sources. Several assertions also hard-code index values that only happen to match that generator's output. The temporary-folder helper is defined privately in the data test support header, so other test code cannot reuse it. I want the group-file tests to get their generated input from the data library, and to keep passing if the generated numbers change. I also want the temporary-folder helper shared across tests, and the shipped example data sets checked for a clean open/save round trip.

Today the group-file tests open a data set built by SyntheticInputFile(5, 2, 2) from the bench headers: 10 internal and 14 external polygons. They snapshot every row group file with AllRowFiles, run ExtendGroupFiles or CompactGroupFiles, and compare. That part is sound. The weak spots are the two KdIndex checks. One expects KdIndex[0] to be 1 after extending. The other expects KdIndex to be exactly {1, 0, 0, 1, 0, 1, 0, 1, 0} after the third internal polygon is removed. Those literals describe one particular generator's choice of Kd indices, not anything the group-file code decides.

I am moving the generated input to the data library's grid dataset generator, so tests no longer reach into bench code. I call GridDatasetText with the same 5, 2, 2 shape plus a fourth value of 10, and the comment about 10 internal and 14 external polygons stays. Once the generator changes, the hard-coded KdIndex literals stop being trustworthy. I could copy the new generator's pattern into the tests, but that only moves the coupling. Instead I derive the expectation from the snapshot taken before the operation. The tests assume that the first row of Name08, before.at(8)[0], holds each polygon's Kd index.

After extending, KdIndex[0] must equal before.at(8)[0][0]. The new polygons still read -1, as the unchanged checks on KdIndex[10] and AquiferType[11] say. After removing the third polygon, the expected vector is the ten original entries with index 2 skipped, each cast to int. This matches the row comparison in the same test, which erases element 2 of every old row. So the KdIndex check now states the real rule: removal drops one entry and keeps the order of the rest.

Alongside this, TTempFolder moves out of this data test support header into a shared support header. Its path becomes an accessor, Path(), instead of a public member, so it cannot be reassigned from outside. ReadText and WriteText move with it, and the data support header re-exports all three with using-declarations so existing test code keeps compiling apart from the accessor. That accessor is the mechanical bulk of the work here. Every Folder.Path and other.Path becomes a call: AllRowFiles, FileRows, the remove calls, MoveGroupFiles, DeleteGroupFilesIn and is_empty. The same applies in the input-file and year-file tests, and probably in any other users of the folder, which still need a look. The temporary folder's naming and cleanup behaviour should carry over unchanged, and I should confirm the shared version keeps per-test unique names.

Edge cases to watch: the extension test reads before.at(8), so Name08 must exist and have a first row with at least one entry. In the removal test I take ten entries from that row, which assumes the grid output writes one value per internal polygon there. If a row held fewer, at() on the map would still succeed but indexing the row would not be checked, so the ASSERT on relations.size() and the row loop act as a partial guard.

For tests, the group-file assertions should pin behaviour: row counts per kind after extension, order preserved after removal, -1 for unknown new polygons, and KdIndex following the Name08 row. In the input-file suite, a round-trip test opens the shipped example and the 3x3 grid fixture, saves, and compares numbers after titles. It then reopens and re-saves to check that a second save is byte-identical.